An archive is refused only when its own journal, the file with the same name plus "-journal", sits beside it. If the archive was being written under another name for the same file, such as another link, the journal lies beside that other name instead. A reader that opens the archive by this name then never sees it and goes on to read an archive that may be half-written. The reader should also honour a journal that the archive itself names through an extended attribute. The tests should cover this without breaking on filesystems that lack extended attributes.

The table test `AnArchiveIsRefusedOnlyBesideItsOwnJournal` writes each case's journal at the fixed name "a.zip-journal", sets its mode, chowns it to 65534 for the other-user case when running as root, opens the archive with `TZipFile` and checks whether it is refused. It then checks that the journal's bytes are unchanged and unlinks it. Every case lives at that one name, so nothing covers a journal found by following the archive's own pointer. The reader's lookup of that attribute lives elsewhere and still needs a look to confirm it reads `ZipJournalPointerName` and applies the same ownership and mode checks.

I want the case table to carry the journal's location, not a second hand-written test. I'll give `Case` a `name` member that defaults to "a.zip-journal", so the existing rows keep their aggregate initialisers unchanged. The new row, "beside another name", places a complete journal of ours at "h.zip-journal" and expects refusal. For a non-default name, the loop sets the attribute on a.zip to the journal's full path before writing it. If `setxattr` fails, which probably means the filesystem under the test directory lacks user attributes, the case is skipped rather than failed, as the other-user case is skipped when not root.

Every path use in the loop switches to the case's name: write, chmod, chown, the unchanged-contents check and the unlink. The contents check still matters here, because the reader must not repair or delete a journal it reaches through the pointer. After each case I remove the attribute from a.zip, so it can't leak into later cases or into the fifo check that follows, which still uses "a.zip-journal". Removing an attribute that was never set fails harmlessly, so cleanup can be unconditional. The test needs `<sys/xattr.h>`.